The TikZ drawing test repeats the same setup by hand in two places. Each time it builds a person, builds a Principal from that person, and loads a graph through the free PonerGrafo helper. This boilerplate hides what the test actually checks and has to be kept in sync with other tests. The test should use the shared test fixture for a "world" built around a chosen person type, so setup stays in one place.

Today the loop makes a PersonaEjecucion and a Principal p wrapping it for each of the four graph types. It calls PonerGrafo(p, tipo, 5, Pesadas), redraws, and writes the area's memory as TikZ. The Kruskal part does the same with a PersonaQueGuarda, wiring persona.p back to the Principal before running the algorithm. That ordering matters because Principal holds a reference to the persona. I'm moving to a templated MundoCon<Persona> that owns both members, persona and p, and exposes Poner(tipo, n, pesos). That fixture probably lives in a shared test helper that still needs a look, or needs adding alongside this. A single owning object keeps the persona alive for as long as the Principal and removes the repeated construction order. A free factory function would be the obvious alternative, but it can't return both objects while the reference stays valid.

The back-pointer m.persona.p = &m.p still has to be set by hand, since only PersonaQueGuarda needs it. The member declaration order inside MundoCon must construct persona before p. What the test pins down stays the same. pdflatex must compile each type's file. The Kruskal step must show exactly two edges in the c800000 thick style, and the other five must stay plain. That means the refactor should not change any drawn output.